The tracker window only reads frames from the folder it was started in, and its frame slider stops at frame 12 even when the folder holds more picN.bmp files. Switching to another recording means restarting the program, and nothing says which folder is open. The operator should be able to reach every frame in the folder and open another folder without restarting, by dropping it (or a frame file from it) on the window or by pressing Ctrl+O. The title should name the folder. A status line should read out the pixel under the mouse, and Ctrl+D and Ctrl+F should press the two buttons.

Today frmMain takes a folder in its constructor and keeps it for the window's whole life. Form_Load clears the flags, sets up the kernels and sobelslider, resets the scan-row table and loads the frame picslider stands at, which is 1. Picslider keeps its stored range, with a maximum of 12. Frames past 12 cannot be reached, and there is no way to point the window at another folder. The handlers run through guarded(), which reports any error no handler expects and ends the program. There is no feedback beyond the pictures themselves.

I want one path that every way of changing folder goes through, so I'm adding a public openFolder. It sets the title, recomputes picslider's maximum and then runs a single frame change from the new folder, so both flags fall back to frame-loaded just as they do for any frame change. Drops, Ctrl+O and tests all end there. Form_Load also has to widen picslider before it loads frame 1. That is why its comment now mentions the folder's highest frame number.

For the maximum I'd rather not write a second directory scan. The command-line side already has findFrames in frame_list, so frameSliderMaximum reuses it. It returns the last frame number of the last run, but never less than kPicsliderStoredMaximum. It also falls back to that value when the search reports an error or finds nothing. A folder that cannot be read therefore still behaves like today instead of collapsing the slider.

The title needs care. An empty folder means the current directory, and the program looks there by default. In that case, or whenever the folder is equivalent to the current path, the title is just "Vireo". Otherwise it shows the absolute, lexically normalised path followed by " — Vireo". A trailing slash is trimmed so "/frames/" reads "/frames", but a root path is left as it is. The name goes at the end because the platform appends the program name to any title that does not already end with it. Both helpers are free functions so tests can check them without a window.

Ctrl+O needs a folder dialog, and a modal QFileDialog is awkward in tests. So the chooser is a std::function member that starts out as a wrapper around QFileDialog::getExistingDirectory, and setFolderChooser lets a test answer it directly. Cancelling returns nullopt and should change nothing. Dropping is handled by dragEnterEvent, dragMoveEvent and dropEvent, which probably get their URL handling from a folder_drop helper so that a picN.bmp resolves to its folder. The status line is a label built next to the other controls. Its idle text lists the three shortcuts as the platform writes them. While the mouse is over a PictureBox it reads out that pixel, and I keep the pointed box and pixel in members so the readout can be refreshed. Since the values under the cursor can change after any handler runs, guarded() now brings the status line up to date after each one. I'm also adding a frameChanged signal, emitted whether the frame loaded or was refused with a notice on Picture3, so tests can wait on it.

Tests should check windowTitleFor for an empty path, the current directory, an absolute path with a trailing slash and the root. They should check frameSliderMaximum for a missing folder, an empty one, one whose frames stop below 12 and one that goes past 12. They should drive openFolder and check the title, picslider's maximum, the state returning to frame-loaded and one frameChanged emission. A stub chooser should show that Ctrl+O with a cancelled answer leaves the folder unchanged.